The world map window's layout test checks where some controls sit, but it says nothing about the progress fill, the legend box, the two legend lines, the captions that size themselves, the point marker or the GMT label. Any of these could drift from its designed place without a test failing. I want every control's placement pinned in twips, as the form lays it out. I also want the test file tidied: it closes and reopens its namespaces for no reason, and two run-time tests in it are no longer wanted.

Today ControlsAtTheirPlacesWithTheirCaptions walks a table of widgets and their expected rectangles, each with a name for SCOPED_TRACE, a left, a top, a width and a height in twips. For buttons it also checks that the caption fits inside the button. The table covers Command2, Text1 and Shape1, among others. It does not cover Shape2, Shape4, the Line1 pair, the Label1 captions, Shape3 or lblGMT(0). Those controls can move and the suite stays green.

Two of the missing controls have fixed rectangles, so they belong in the existing table. Shape2, the progress fill, shares the frame's left, top and height of 3555, 4500 and 240. Its starting width is 15 twips. Shape4, the legend box, sits at 7785, 4500 and measures 2985 by 285. Adding them as rows keeps one shape of check for every fixed-size control.

The legend lines do not fit that table. A line widget has a thickness that is not a designed value, so I check only what the form defines. The left edge equals Px(x1) and the right edge, x plus width, equals Px(x2). The red line, Line1(0), runs from 8505 to 9135. The blue line, Line1(1), runs from 10035 to 10665. For the vertical position I compare the geometry's centre y with Px(4680) and allow 1 pixel, because an even thickness cannot be centred exactly on a pixel row. A small local struct with a name for each failure message is enough here.

The labels size themselves to their text, and the marker and GMT label may size themselves too. Checking their widths would tie the test to the font on the machine running it. Only their top-left corners are designed, so I compare pos() with TwipPoint(left, top) for each one. That covers the GMT, Latitude, Longitude, Sunrise at and Sunset at captions (Label1 indices 0, 5, 4, 3 and 2), the point marker Shape3 at 0, 405, and lblGMT(0) at 0, 50. Px and TwipPoint probably already exist in this file, since the current table is in twips. I still need to confirm that TwipPoint rounds the same way the form does, or exact equality will fail by one pixel. The corner checks must run before the existing ASSERT_NE on lblGMT(0). A null GMT label will then crash the corner loop rather than fail that assertion cleanly. I accept this because the form always creates the label.

For the tidy-up, I am dropping ClosingTheWindowDuringARunStopsIt and ATickDuringARunChangesNeitherPass from this file. The first closes the window from a zero-length timer in the middle of ShowDayNight. The second runs each command with and without a tick that rewrites the GMT text during the sunrise pass, and compares the drawings. Both lean on timers firing inside a running command. Whether the close-during-run and read-GMT-once behaviours are pinned anywhere else still needs a look. The file also closes and reopens namespace zv and its anonymous namespace twice in the middle. I merge these so the tests sit in one block, as is being done in another test file.

The rest of the file stays as it is: the visibility expectations for Shape1 and Shape2 and the later tests are unchanged. Once the new checks are in, a move of any listed control by even one pixel fails with the control's name in the message, except a legend line moved one pixel up or down.